The health-palette types are moving out of the bosses area into the combat area, so the second boss's header has to follow and use them from there. The second boss's scratch layout also needs explicit named places for two values it keeps: the 16-bit tick count that paces its colour cycling, trails and images, and the sweep's target, with x and y held together. Every word the fight keeps in scratch should be named.

Today the Boss2 header includes "bosses/palette.h" and declares health_palette as an unqualified HealthPalette. Boss1 and Boss6 are switching to combat::HealthPalette and combat::Palette from "combat/health_palette.h". Boss2 has to make the same switch or it stops compiling once the old header is gone. Only the include and the qualification on the member change. The loader that fills health_palette probably needs the same qualification, and that still needs a look.

The boss2_scratch namespace names CURSOR through BOB_AMPLITUDE at 4-byte steps up to offset 24, and it does not name the fight's tick count or the sweep target. I add TICK at 28 and SWEEP_TARGET at 32, following the existing spacing, and update the comment. It says every word is 32 bits except the tick, which is 16 bits and paces the colour cycling, trails and images. The sweep target packs x in one half and y in the other. Boss1 and Boss6 are moving to a typed state struct instead of offsets. I keep Boss2 on named offsets for now so this change stays small. I still need to check that scratch is large enough to hold offset 32 plus its word, and that no other Boss2 code already uses those bytes. A test should confirm that the tick wraps at 16 bits, that both halves of the sweep target read back correctly, and that the colour cycling keeps its timing.